The capture command always begins at the movie's first frame and runs until the movie ends. It has no way to skip an intro or to capture just one stretch. That makes it useless for movies that loop or never end. The only control over output resolution is a pixel size, so a small movie cannot be captured sharper at a larger size.

Users want four things. They want to start after a given time or number of frames. They want to capture for a set length, even past the movie's end. They want to cap the frame count. And they want to render the movie itself at a multiple of its own size, 0.25 to 8 times, rather than an enlargement of its pixels.

Today AddCaptureOptions offers latency, size, background, sound and clicks. The finishing lambda in main turns the text options into CaptureOptions through ParseSize, ParseBackground and ParseClick. Nothing describes where the capture starts or when it stops, so the end rules alone decide. I will add string fields start and duration to CaptureTexts, because a value can be plain milliseconds or a frame count written like "24f". Which of the two it is only matters once the movie's frame rate is known.

ParseMovieTime keeps the raw value and a frames flag. MovieTime::Ms(fps) converts it later, and for a frame count returns 0 when fps is not positive. Parsing already rejects values below 0 or above 1,000,000,000. A zero start simply means no skip, but a zero duration would capture nothing, so I reject it in main with "--duration: must be above 0". max_frames and scale fit their numeric types directly, so they bind straight into CaptureOptions. CLI11 checks the range on each: 1 to 2^40 for max_frames, and 0.25 to 8 for scale.

A scale and an explicit size contradict each other, so --scale excludes the --size option handle. That is why I keep the pointer that add_option returns. The capture engine still needs a look so that it honours start, duration, max_frames and scale. Duration in particular must override the movie's end.

The tests should pin down four behaviours. The first is that start 500 with duration 1000 at latency 100 gives 10 frames, the first matching the whole run's sixth, with a WAV of about one second. The second is that 3f and 15f at 15 fps give the matching result. The third is that a 20000 ms duration outlasts the movie with 80 frames. The fourth is that max-frames 4 yields 4 frames. A scaled capture should also keep sharper edges than a bilinear enlargement.